Labels can only be printed from template layouts today. Many plants still define their labels as classic layouts: records made of fields, each field with a type, content, format, size and a blank-trimming setting. Nothing reads those definitions, so a station pointed at a classic layout cannot print it. I want the classic layout's fields read from the plant database, with the settings of the record each field belongs to, so the label text can be built from them. Field order matters, because it decides how the printed line comes out.

This file can already read a layout's header through LerCabecalhoLayout. It cannot read the body of a classic layout, which is stored as rows in KORVA_VEN.LAYOUT_EXP_REGISTRO with their fields in KORVA_VEN.LAYOUT_EXP_CAMPO. The code that builds a label column, probably behind MontarColunaCampo.h, works on a CampoLayout. So what I need is a reader that returns a QList of CampoLayout for a layout id.

I'll use a single join of record and field, filtered on ID_LAYOUT_EXP and ordered by R.ORDEM, then C.ORDEM, then C.ID_LAYOUT_EXP_CAMPO as a tiebreak. One query per record would also work, but it costs more round trips for no gain. From each field I keep the record's ORDEM and FIXO, since the builder probably needs both to know where a record starts and how it behaves. I also keep the field's TIPO and ELIMINA_ESPACO_VAZIO. CONTEUDO, FORMATO and TAMANHO stay as QVariant so that a null stays distinguishable from an empty string or zero. I am choosing not to put NOME into the struct even though the query selects it. A layout id with no records simply returns an empty list, and the caller decides what that means.

The test helper inserirLayoutClassico should give field ids that run against the ORDEM values. That way a test catches anyone who sorts by id instead of ORDEM. The helper should also insert nulls for FORMATO and TAMANHO when they are absent. I'll add the declaration and its comment to the header next to LerCabecalhoLayout. The end-to-end test of korva-etiqueta against the demo plant should then compare the exact printed bytes.